Opening the music holds the whole General MIDI SoundFont in memory, even though a tune uses only a few instruments. A start-up load that is no longer wanted cannot be cut short either, so it blocks shut-down or a change of mind. In the desktop's mixer, the music stream also lacks the game's name "Plu Vesk". The game should load only the instruments its tune plays, be able to abandon a load partway through, and show its music stream under its own name.

Today music_open(bool audio_output) hands the SoundFont to fluid_synth_sfload, and FluidSynth reads every sample. Nothing lets the thread doing the load give up once started. The audio output list also tries "pipewire" first. The stream only takes the name the game gives it when it goes through PulseAudio's protocol, which a PipeWire desktop serves as well, so I put "pulseaudio" first. I give music_open an optional const MIDI* tune that defaults to NULL, so existing callers keep working. Given a tune, the open should bring in only the samples of the presets its tracks select, including the percussion kit. I also add an atomic music_stop_load: once it is set, the SoundFont's next read fails. The open then fails early and leaves everything closed. Naming the stream goes through the environment, so name_music_stream has to run before any other thread starts.

For this I probably need FluidSynth's own sfloader with file callbacks, and fluid_synth_pin_preset where it exists (before 2.2 it does not). Tests should pin down three things. With the flag set, music_open(false) returns MUSIC_NO_SOUNDFONT and leaves music_synth null, meaning FluidSynth's default loader does not quietly read the file in our place. sky.mid's presets come out as 8, 33, 48, 73 and the kit. A synth opened with that tune still plays after reads are forbidden. The test's varlen helper can move to a shared midi_varlen.